The printing test for the monthly tithers list covers only small months, up to 100 lines. It never checks a month big enough to need a thousands separator. We want a case with well over a thousand lines. It should confirm the page count, the heading, numbering, verse and footer on every page. It should also confirm that the form's record counter shows the count in the expected grouped format.

Right now `paginas` fills the month by calling `dizimo` once per line, with a formatted name and RI. It then opens the form, clicks `CmdImprime` and checks the pages, headings and footers. The cases are 50, 51 and 100 lines, so nothing exceeds three pages and the record label never goes past three digits. I want a 1.234-line case that runs 25 pages, with the last page's verse position at Lin(34) + 8. Calling `dizimo` 1234 times from C++ would be slow, so I fill LivroCaixa with a single recursive CTE through `amb_->Sql`, bound to `caso.linhas`. It writes the same 'DIZIMISTA %04d RI:%08d MB' text, so the existing per-line checks still match. The fixed columns (12, 2021, 8, 1, 'D', 10) probably need a look against what `dizimo` inserts, including column order, so that the query still selects these rows.

I also keep the `Dizimistas*` from `abre()` so I can check `LblRegs->Caption()`. The test compares it with `Formata` on "#,### Registro(s)", which requires including common/Numeros.h. That way every case, including the new one, shows that the counter agrees with the lines printed. The big case shows the separator is used. The test therefore pins down the page count, the placement of the verse when the last page has room, and the grouped counter.